The process-launching code names every process description `spec`: the parameter of `run_process` in both the POSIX and Windows implementations, its declaration in the header, and the locals in the helpers that build or run git commands and quiet runs. The name only echoes the `ProcessSpec` type and says nothing about the object's role, so call sites read as "spec of spec". I want one clearer name used everywhere the process description is passed or built, with no change in behaviour. While in the Windows section, the `using` declarations should also be tidied into sorted order.

Today `run_process` takes a `const ProcessSpec& spec` in both platform branches. In the POSIX branch it uses that parameter to decide whether to create the two pipes, whether to dup the write ends onto descriptors 1 and 2, to build argv from `program` and `args`, to build the environment from `env`, to pass `program` to `posix_spawnp`, to label a spawn failure in `errno_text`, and to decide whether to call `read_both`. In the Windows branch the same parameter feeds `append_quoted` for the program and each argument, `environment_block`, and the `no_window` check that adds `CREATE_NO_WINDOW` to the creation flags. Callers elsewhere follow the same habit. `git_command` builds a local named `spec`, `ScratchRepo::try_git` does too, `run_quiet` does, and `run_checked` takes a `spec` parameter.

The need is purely about readability. A `ProcessSpec` called `spec` repeats its type and hides what the value is for. The name I want says that this is the description of a process about to be launched, and I want it to be the same in every place so that a reader moving between the header, both implementations and the callers sees one consistent word. No logic is wrong here, so I am not touching control flow, flags or error handling.

I could rename only the parameter of `run_process` and leave the callers' locals alone, since parameter names carry no meaning across translation units. But then the codebase would use two names for the same concept, which is the inconsistency I am trying to remove. So I rename the header declaration, both definitions, and the locals and parameters in `run_quiet`, `run_checked`, `ScratchRepo::try_git` and `git_command` together. Other files that build a `ProcessSpec` under the old name probably exist too, and I still need to search for them so the convention holds everywhere.

The risk in a rename like this is a missed occurrence. In the POSIX body, `spec` appears in the two `capture_output` checks, in the argv and environment construction, in the spawn call, in the failure message and in the `read_both` condition. In the Windows body it appears in the command-line building, the environment block and the `no_window` flag. If I miss one, the build fails, since the old name no longer resolves, rather than anything silently changing. The exception would be an outer variable that happens to share the old name, so I will check that nothing else named `spec` is in scope. Because the Windows branch is compiled only on Windows, a build on one platform alone will not catch a miss in the other branch. Both have to be built.

Separately, the Windows anonymous namespace lists `using win::widen;` before `using win::append_quoted;`. I will swap them into alphabetical order. The order of `using` declarations has no effect on lookup here, so this is only tidiness, probably to match the sorting the rest of the code or its formatter expects.

For testing, I do not need a new test. The existing ones that launch processes, including the git helpers through `ScratchRepo::git` and `run_checked`, should pass unchanged on both platforms, and failure messages such as the "failed:" text in `run_checked` must keep the same content, since only the variable name differs. The useful check is a clean compile on POSIX and on Windows, plus a final search that no stray old name remains in the touched functions.